Today a message counts as sent as soon as it is written to the socket. If the connection drops just after the write, or the broker throws the message away, the station still reports it as sent and never tries again, so messages can be lost without anyone noticing. The station should treat a message as sent only when the broker has accepted it, and resend anything refused or unanswered. Separately, when the broker stops taking this connection's publishes because of a memory or disk alarm, nothing is logged, so the stall cannot be diagnosed.

In `AmqpConnection::handle`, a `Publish` command calls `amqp_basic_publish` and treats any status other than `AMQP_STATUS_OK` as a lost connection. When the status is OK, nothing more happens, and nothing from the broker later refers back to that publish. On the station side, `BrokerPublisher::publishPending` dequeues each message and emits `messageSent` as soon as `AmqpExchange::publish` returns true. That return value only means the command was posted while the GUI believed it was connected. So a message written into a socket that dies a moment later, or one the broker declines, still counts as delivered.

AMQP publisher confirms cover this case. After `confirm.select` on a channel, the broker numbers that channel's publishes from 1 and answers with `basic.ack` or `basic.nack`. Either answer can carry `multiple`, meaning it settles every tag up to the one given. I will add a `ConfirmSelect` command. `amqp_confirm_select` is a synchronous round trip, so I can check it with `checkReply` like the other declarations. On success I create a per-channel record in `m_confirms` with a local tag counter starting at 1. Each successful publish on that channel appends a pair to a deque: the broker's tag and the publish id the client carried in `deliveryTag`. I would rather not wait for the ack inside the publish, because that would stall the connection thread on every message. Counting the tags myself is enough, because the broker's numbering is deterministic.

The deque stays in ascending tag order, so `settlePublishes` can stop at the first tag greater than the one acknowledged. For a single ack it skips entries until it finds the exact tag. For a multiple ack it settles everything before that point. Each settled entry becomes a `PublishConfirmed` or `PublishRejected` event in `m_outbox`, tagged with the object that owns the channel, or 0 if the channel has no owner. An ack on a channel without a confirms record is ignored.

A publish that fails returns before it is recorded, so the counter stays aligned with what the broker actually saw. `closeConnection` and `forgetChannel` must clear `m_confirms` along with `m_partial`. Any ids still unconfirmed at that point get no event at all. The station has to treat silence as "not yet sent" and resend on the next connection. Its pending entries now keep a `publishId` and stay queued until a matching confirmation arrives. A rejection makes it reconnect and resend everything still unconfirmed, in order.

While I am changing the client properties, I also want to announce the `connection.blocked` capability next to `consumer_cancel_notify`. That means the single capability entry becomes a two-entry table. `handleFrame` then logs `connection.blocked` with its reason, and `connection.unblocked`, as warnings. Elsewhere, the command and event enums gain new kinds and the event gains a `publishId` field. `AmqpClient::dispatch` routes the new events to the exchange's `confirmed` and `rejected` signals. `AmqpExchange` needs `confirmPublishes`, and `publish` should return an id, with 0 meaning not posted.

Tests should cover the following. Single acks settle only their own tag, even when they arrive out of order. A multiple ack settles every earlier entry and leaves later ones in place. A nack produces rejections. Publishes on a channel that never entered confirm mode produce no events. A failed publish does not advance the tag counter. After a reconnect, no stale confirmations from the old channel state are emitted, and the station resends its unconfirmed messages in their original order.